A scheme whose name mixes \u escapes with raw UTF-8, for example one holding half a surrogate pair such as \ud83d, can be listed but not found when it is clicked. Under Qt 5.15, every listed scheme should be found by name, including after a save and a reload.

Right now parseSchemeBytes hands back document.object() just as QJsonDocument::fromJson built it. With Qt 5.15, an object whose member names mix escaped and raw UTF-8 can come out in an order that its own contains() and value() lookups do not expect. So keys() lists a name, and the lookup for that same name then fails. The fuzzer worked around this with an encodable() check. It skipped the contains check and the reread comparison when any name held a lone surrogate. That hides the bug instead of fixing it.

I plan to fix this at the parse step. I will rebuild the object by inserting its members one at a time, so that Qt lays them out in its own expected order. I will do the same one level down, for records that are themselves objects. Deeper levels probably do not need it. Once that is done, the encodable() guard and allEncodable can go, and the fuzzer should check contains() for every name, and the reread round trip, on every input. Names with a lone surrogate are the edge case the test has to pin down.